The code base mixes pointer styles: some declarations bind the asterisk or ampersand to the name, others to the type. We want one consistent style, with the pointer or reference bound to the type, so that diffs and reviews stay free of formatting noise.

In this layout test, pointers and references are written name-bound: sizeof(void *), const char *name in SlotCase, and const FieldCase &c in the loop over cases. The other files in the tree are being moved to type-bound style, with void*, const char* and Type& c. So this file needs the same treatment or it will stand out. The change is purely textual. The slot table, the offsetof macro, the 65 * P size check and the static_assert on a 64-bit host all keep their meaning. I keep the clang-format off/on guards in place so the hand-aligned tables are not reflowed.

I touch nothing semantic here. The doubled "clang-format on" comment stays as it is. No new test is needed. The existing layout assertions should build and pass unchanged, and that is the check that the reformat altered nothing.